The test fixtures for the closing desk and the legs desk each carry their own copies of the same helpers: a cursor on the order list, editing one field of a leg, reading a field or status back, and setting an EA's stored quote. The copies already differ slightly. Maintainers want one shared version that every desk test can use, so new suites don't add yet another copy.

ClosingDesk and LegsDesk both derive from DeskHarness, and each defines List(), SetField, Get, Status and SetQuote. The bodies match apart from SetQuote. ClosingDesk's version takes an optional time that defaults to -2.0, meaning "stamp with clock.Now()". LegsDesk's version always stamps now. That drift is the real cost of the duplication. I'll move all five helpers into DeskHarness next to Send and Quote, and keep ClosingDesk's signature, since it covers both uses. The existing LegsDesk calls pass three arguments and get the same behaviour through the default. The alternative was a separate mixin or free functions. That isn't worth it, because these helpers need desk, clock and gtest's ASSERT_TRUE, and DeskHarness already provides all three.

Then I'll delete the copies from both fixtures. LegsDesk keeps Ago, which is its own helper. ClosingDesk keeps AskClose and WindowCount. SetField uses ASSERT_TRUE inside a void member, which is fine in the base class. Other fixtures derived from DeskHarness may define helpers with the same names, which would quietly hide the base versions, so they still need a look. Nothing changes at runtime. The test here is that both suites still build and pass unchanged.